MIDI event lists are variable-length: a host or plugin may put many more events in a list than the two slots the `VstEvents` struct declares. The code indexes those slots directly, so reading or filling past the first two entries is out of bounds for the declared array. Compilers and sanitizers can flag it or misoptimize it. Every reader and writer of event lists should reach the full array in a well-defined way.

In this synth the constructor lays a `VstEvents` header over `listStorage_` and fills `list_->events[i]` for every index up to `kMaxEvents`. `processEvents` walks `events->events[i]` up to `numEvents`. Both index `events`, an array declared with two elements, so any index of 2 or more goes past the declared bound even though the storage behind it is real. The same pattern appears across the project: the arp and key-switch effects, the manager's forwarding list, the host-side `buildEventList`, and the test plugins.

Rather than change the struct's layout, which would break binary compatibility with hosts, I'm adding a small accessor in the header, `eventsOf`, with const and non-const overloads. It returns the array as a plain pointer so the subscript isn't checked against the two declared slots. Then I route every access through it. The logic stays the same. The loop still stops at `count_ < kMaxEvents`, non-MIDI events are still skipped, and note numbers below 127 are still bumped. A test should send more than two events through `processEvents` and check that every one comes out transposed.